When a MIDI CC number is typed for a control whose type name matches no defined type, the editor checks it against the first type's allowed set. Drops and pastes check it against the device's set instead. Typed entry should follow the same rule, so every way of assigning a CC gives the same answer.

PrepareControl takes gDevice.types[control.typeIndex] and parses that type's supportedCc as the allowed set. typeIndex is 0 both for the first type and for a type name that matches nothing. So a control with an unknown type inherits the first type's set. DeviceDefinitionAcceptsCc, which ControlAcceptsCc is built on, already guards against this by comparing the type's name with control.typeName. That check is inline, so the editor never picks it up. I'll lift the check into a helper, ControlOwnType. It returns the type only when the index is in bounds and the names match, and null otherwise. Both DeviceDefinitionAcceptsCc and PrepareControl will use it, so the two rules can't drift apart again.

With a null type, PrepareControl parses nullptr. That should produce an empty set, so it falls back to gDevice.supportedCc; I still need to confirm that CcSetParse handles null. The test should narrow the first type to 0-5, give the knob an unknown type name, type 30, and check that 30 is stored and that ControlAcceptsCc agrees.